When someone drags a single item from the file manager onto the main window, the drop target silently refuses anything that is not an existing folder. Dropping a file, or a folder that has just been deleted, does nothing at all, and no message appears. A folder chosen through the free "Choose any folder" panel, by contrast, is loaded or the user is told why it cannot be. Dropping should behave the same way: take any one local path, load it if it is a folder, and otherwise show the same alert. Several items and remote addresses should still be refused.

Today `MailDBViewDnD::droppableFolder` accepts a drag only when it carries exactly one local URL that `QFileInfo::isDir()` confirms is a folder. It is checked on enter, on move and again on drop, so a file, a path that does not exist, or a folder that vanishes between entering and dropping is simply ignored. The user sees the drag refused, or the drop swallowed, with no explanation. That conflicts with the free panel, where the controller's `setPath` loads the choice or says why it cannot. The silence comes from the widget judging the path itself, when that judgement belongs to the handler.

My plan is for the widget to stop judging the path. It becomes `droppablePath`, which still refuses missing mime data, several URLs, non-local URLs and an empty local path, but otherwise returns the absolute path whatever lies there. The drop hands that path to `m_controller->setPath`, the same entry point the panel uses, so the wording of the alerts is shared. I could have kept the directory check and added a special alert inside the widget. That would duplicate messages that `SourceSelectionTest` already pins down for the panel, so I prefer to route everything through the handler. The header comment on `MailDBPathDnDHandler` and `MailDBViewDnD` needs rewriting to say this: a drop is never refused without a word, and with no handler nothing happens.

The test helper also has to change. The local `dragAndDrop` in this test sends only enter and drop, and it sends the drop even when the widget refused the drag. No real platform does that. I am moving the helper into the shared support header as `dragAndDrop` returning a `DropOutcome`. It will send a `QDragMoveEvent` too, and skip the drop when the move was not accepted. `beforeDrop` now runs between move and drop. The source-selection test can then use a real drag for its `Way::Dropped` cases instead of calling `setPath` directly. For the missing case it creates the folder and removes it in `beforeDrop`, and it gains a case with a source loaded before.

In this test, the cases table gets two new fields: whether a load happened and which alert text the drop ends with. A drag that is taken should be accepted on enter, offered `Qt::CopyAction` and accepted at the drop. A refused one should get `Qt::IgnoreAction` and no drop. Four cases are taken. One folder loads. It is empty, so the load reports "No mailbox was found in the chosen folder." A file, a folder removed before the drop, and a path gone before the drag are taken too; none of them loads, and each ends with "Error occurred while loading your email data." Two folders, a remote address and an empty list are refused on entry, with no alert.

One subtlety is state. I will set `MailFolderPath` to an earlier value before each case. That lets the test check that only a real load replaces it, and that a failed drop leaves the earlier choice untouched. Each expected alert is waited for with `waitForAlert`, its text compared, and then dismissed by clicking its first button, so no alert leaks into the next case. After every case the test asserts that no alert is still showing, which also catches a refused drag that wrongly shows one.

The final check stays the same: the dropped folder becomes the free panel's `lastFreeFolder`. The test keeps its `loadRequested` spy, and it now asserts an exact count of zero or one per case.